The test that checks chunked blocks against one sample at a time is too short at 8 kHz to wrap round the end of the delay lines' ring. Pushes are about to be written ahead in batches, so I want the test to also pin down matching output across that wrap.

Today ChunkedBlocksEqualOneSampleAtATime runs each case for 0.12 of a second, so at 8 kHz it covers only 960 samples. That is probably too few to pass the end of the lines' ring. Until now each sample's pushes went to the ring one at a time, so the wrap barely mattered. Now the chunk's pushes are kept per lane and written ahead in runs. Under SSE that is four samples in one store, taken only when runFits says the four slots don't cross the ring's end. The risky moments are when a run straddles the end, and when writing falls back to one sample at a time there. A mistake in either would show only once the ring wraps.

I keep the 0.12-second length but make it at least 5000 samples, which the test's comment relies on to go round the ring at 8 kHz. At higher rates the length stays as it is. The test should then show, at both lane widths and through the poison burst, that output matches sample for sample on both sides of the wrap.